The probe's video report stops at codec, frame rate, pixel aspect and rotation. It cannot say how long the video runs, how many frames it has, whether it is interlaced and in which field order, whether a 29.97 stream is really telecined film, or which edges of the coded picture are padding. Callers need these facts to plan conversions, and today they have to guess them.

VideoInfo currently holds container, codec, rate, a variableRate flag, a reduced sar and a clockwise rotation, and nothing else. I'll extend it rather than add a separate struct, because the parsers already fill a VideoInfo per stream and callers already read it. Every new fact is optional, because many files say nothing: durationMs as a millisecond count rounded to the nearest, frames only when the file counts them, scan as Progressive or Interlaced, and fieldOrder only for interlaced sources that state it. Pulldown is an optional bool, so "not looked at" stays distinct from "looked and found none", and filmRate gives the pre-pulldown rate of a 30000/1001 stream with a 2:3 field cadence. Crop holds left/top/right/bottom counts with defaulted equality so tests can compare it directly. I'll also document that sar describes the pixels of the cropped picture.

The container parsers probably need to fill these fields, and that still needs a look per format. Tests should check that a file with no duration, scan or crop information leaves them empty and does not report zero. They should check that the millisecond rounding goes to the nearest value, that fieldOrder is empty for progressive sources, and that filmRate is set only when pulldown is true.